The test suites bake the build folder path into their compiled objects. As a result, each clone or build folder produces different objects, and the compiler cache cannot reuse them across clones. The suites should find their build-specific paths when they run, so the compiled test code is identical everywhere.

The scrape fixture here builds its folder from the compile-time macro MS_BINARY_DIR, joined with "/test-media/scrape-1". It then creates the parent directories and takes a flock on a sibling ".lock" file, because CTest runs cases concurrently. Since the macro is expanded into the object file, the object differs for every build folder. That defeats the compiler cache for a fresh clone. The shared test support is getting a run-time lookup: binary_dir() walks up from /proc/self/exe to the nearest folder holding test-paths.txt. So I only need to swap the macro for testsupport::binary_dir(), and the rest of the base path stays as it is.

The locking and fill logic stay exactly as they are. Other suites (ffmpeg, transcode, small_clip) get the same swap, and CMake must write test-paths.txt. I still need to check that no remaining source uses MS_BINARY_DIR, so that the definition can be dropped. A test should confirm the fixture still lands under the build folder. It should also confirm that a missing test-paths.txt fails with a clear error.